XAES-256-GCM spends more per message than it should. Every Seal and Open rebuilds both key-derivation blocks byte by byte, including the constant prefix and the xor with the CMAC subkey, although only the nonce changes. The per-message GCM key also starts with H alone, so any message longer than one block has to extend the powers of H on its first hash call instead of getting them up front. I want the per-message setup for short and medium messages to be lean, with output byte-for-byte identical to today's for every nonce, additional data and length.

Today TXAESKey::TState keeps the expanded AES key and the CMAC subkey K1. For each message, Begin writes two 16-byte blocks: 00, i+1, 'X', 00, then the first 12 nonce bytes. It xors each block with K1 one byte at a time, enciphers both with EncryptECB, and passes the 32 bytes to gcm.Init(*m, 8). That Init goes through TGCMKey::Expand without a length, so MakeHashKey(1) builds only H. Any later GHASH or GCMCrypt call over more blocks then has to extend the powers when it first runs.

Most of the derivation work doesn't depend on the message. The first four bytes of each block are fixed, and the xor with K1 distributes over the nonce bytes. So SetKey can store both blocks already xored with K1, with the nonce positions left as zero (which leaves them holding K1's bytes). I'll keep them as Start, a wiped array of two blocks, in place of K1. K1 itself becomes a wiped local next to K2 in SetKey. Per message, all that remains is to place the 12 nonce bytes at offsets 4..15, xor them into both stored blocks, and encipher. I'll do this with the compiler's 16-byte vector type. One 16-byte load from the 24-byte nonce is in bounds, because Check has already rejected any size other than kNonceBytes. A __builtin_shufflevector takes the zero lanes from TBlock{} for positions 0..3 and nonce bytes 0..11 for the rest. Then come two vector xors and two whole-block stores into m, so EncryptECB reads exactly what was written. Memcpy on both sides keeps byte order and avoids alignment assumptions. This depends on vector_size and __builtin_shufflevector, and the compilers the project supports still need a look.

For the hash powers, I could leave the lazy extension in place. But this key is built for one message and never shared, and its lengths are known before Init. The new TGCMComputation::Init overload takes the additional data and data lengths and asks Expand for std::max(aadBytes, dataBytes) / 16 blocks. Expand then calls MakeHashKey(GHashPowersFor(callBlocks)), or 1 when callBlocks is at most 1. According to the TGCMKey comment, that makes the needed powers before any thread shares the key, so no call takes the lock. Whole blocks are the right measure, because HashPadded sends whole blocks directly and hashes a trailing partial block zero-padded on its own. Begin therefore gains a dataBytes parameter: Seal passes plain.size() and Open passes cipher.size().

The edge cases are zero-length data and additional data, where the max over 16 is 0 and takes the one-power path. Lengths just below and above a multiple of 16 are another. So are cases where the additional data is longer than the data, since the max has to cover whichever call is longer. Lengths also need to land on both sides of each GHashPowersFor step. Check still caps data at kGCMMaxDataBytes, and the additional data length only feeds a max, so nothing there needs new bounds.

Beyond this file, the overload of TGCMComputation::Init and the callBlocks parameter on TGCMKey::Expand go in together. The kernel comment on GHashExtendKey needs correcting: an extension may write powers above the wanted count, and only H^1..H^made are left untouched. Other users of Init keep the default behaviour.

Tests should cover known-answer vectors for XAES-256-GCM across the lengths above. They should confirm that tags and ciphertexts are identical to those from the byte-wise derivation, and that Open round-trips and rejects a changed tag. They should also vary all 12 first-half nonce bytes, to catch any misplaced shuffle lane.